When a test drives the manual clock with runUntil, the clock jumps to whatever sleep comes next, however far off it is. A slow reply in real time then lets the fake time run far ahead. For example, a toggle test under transport lag can pass its play/pause window without anyone noticing. Tests need to cap how far simulated time may move during a run.

Today, ManualClock::runUntil loops until `done` or until `limit` of real time passes. Whenever the event loop is idle, it picks the earliest deadline in m_deadlines that lies after m_now and moves there. Nothing bounds that choice. If a faked transport lag keeps a reply pending for real milliseconds, the loop keeps finding later sleeps and advancing to them. The test then checks state at a simulated time well past what it meant to exercise. I want a required `within` argument. It fixes a last moment, m_now plus within, taken when the call starts, and any deadline later than that is skipped. When no deadline qualifies, the loop just keeps spinning until `done` or the real-time limit.

I make `within` mandatory and put it before `limit` rather than giving it a default. A default would quietly bring back the unbounded behaviour, and every caller should state its window. The bound is inclusive, so a sleep that ends exactly at the cap still fires. Each existing caller needs a value now. The toggle test passes delays().commandReread and first asserts that this is below toggleWindow, so the re-read happens but time never reaches the window. With the functional header probably no longer needed in one header, its include can go.